Screen readers on Linux do not announce the card address combo boxes properly. These boxes are editable and show no visible label, so they announce the typed text in place of what the box is for. The accessible names set on them do not come through. The main window as a whole also needs better accessibility support. Users of assistive technology should hear each address box described by its purpose, such as "New card address". This should work however many main windows the program creates.

Today `createComboBoxes` builds each `QComboBox` from the `places` table. It makes the box editable and disconnects the line edit's `editingFinished`, then sets the edit text. Where the table gives an `accessibleName`, it calls `setAccessibleName` with the translated string. On Linux that is not enough for an editable box, because the accessible name reported there is the box's text. A screen reader then hears "49" rather than "New card address". What the bridge does use to describe such a box is a buddy label. So for each box that has an accessible name, I give it a `QLabel` carrying the same translated text, call `setBuddy` to point it at the combo, and hide it. I still keep `setAccessibleName` for the platforms that honour it. The label takes `this` as parent, so the window owns it. It stays hidden, so the twips-based layout does not move.

I also want the window itself to expose a custom accessible interface through `WindowAccessible::factory`. `QAccessible::installFactory` keeps every factory it is given. Calling it from the constructor each time would stack duplicates whenever a second window is made. So I wrap it in a function-local static initialised by a lambda, unlike `initResources`, which is called once per construction. I call it right after `initResources()`. The factory itself lives in another file that I still need to write and check.

A test should create two windows and confirm that the factory is installed only once. It should also check that each named address box has a hidden `QLabel` buddy whose text matches the accessible name. Boxes with no name should get no label.